The time face on the main window still costs more than it should. When the text changes by a digit, only the changed cells are repainted, but Qt still paints the window's face under those cells every time before the character pictures go on top, ten times a second. The wanted outcome is that a change of the same shape touches only the changed cells of the label, drawn over the face as it already looks, without asking the window to paint itself again. The label must still look exactly like a plain label. That includes after a new skin, an expose or a resize.

Today a same-shape change works like this. `Changed` computes the cells whose character differs and hands that region to Qt as an update. Qt then paints the parent's face under those cells, and `paintEvent` lays the cached pictures from `Picture` over it. The pictures are cheap, but the parent's background, probably the skin image, still gets painted under every changed cell on every tick. That part is what I want gone. A `resizeEvent` override exists only to drop pictures when the height changes.

My plan is to keep a picture of the window under the label, with the label itself left out, and paint the changed cells myself from that picture plus the character pictures. A new `TakeUnder` grabs what Qt paints there. While it does, `taking_` makes the label paint nothing, so the result is the face alone. `under_` holds it, `own_` marks the cells I'm repainting, and `RepaintCells` does the work. One alternative is to keep asking Qt for the background and only shrink the region further, but the cells are already minimal, so that gains nothing. Another is to read the parent's pixmap directly, but that ties the face to one way of building the skin. Taking what Qt actually paints follows whatever the window draws.

The rule that keeps this correct is that any paint Qt does for its own reasons drops `under_`. That covers a new skin, an expose and a resize. Such a paint draws the label like any other label, and the next change takes the window under it again. `TakeUnder` must refuse, returning false so the label falls back to a normal repaint, in these cases:
- there is no parent;
- `devicePixelRatioF()` isn't 1.0;
- what lies under the label isn't a plain picture.

A sibling stacked above the label is painted after it. If it were kept in the picture of what lies under, it would end up under the text, so it has to be excluded or the take has to fail. Height still matters because the pictures are vertically centred. I'll remember the height the pictures were drawn for in `height_` and clear `pictures_` in `Picture` when it differs, which lets me drop the `resizeEvent` override. `Forget` still handles font and colour changes. I'll also tighten `Composed` to use `std::all_of` with a local lambda instead of the free `TimeCharacter`.

The header's comments need rewriting to say the cells go over the window as Qt last painted it, not over a fresh paint of the face. The `Change` comment should say that only time faces take this path.

The existing test steps need adjusting. The first change after Qt painted the label now also takes the window under it, and that is a full paint. So "0:05.1" and "10:00.1" stop counting as tenths-only, and I'll add "10:00.2" to show the next change is tenths-only again. I'll also add a step that puts a new pixmap on the window's image labels, as a new skin would. The changes after it must show the new face under the digits, not the old one, and each must still match a plain label pixel for pixel.